The session fuzzer gives different results for the same input depending on what ran before it. AUTH failure counts per peer address persist across sessions, so earlier runs can leave the peer throttled or refused. Each run should start from a clean state so it is reproducible.

RunSession already clears per-peer connection state with ConnectionGuard::blat() before it sets the config snapshot from the options byte. The AUTH failure count is kept per address in a process-wide table, though, and it outlives a single session. In a fuzzer every run uses the same peer, so failed AUTH attempts pile up from run to run. That means an input's outcome depends on history: a crash or mismatch may not reproduce when the input runs alone. The fix is to call amAuthFailureTable::Instance().Clear() next to blat(), before any session work. I also need to include its header.

I am not resetting only this peer's entry or adding a lower threshold just for the fuzzer. The table is a singleton, so clearing all of it matches how the connection guard is reset. It also keeps the production counting path exactly as it is. Clear() is probably meant for tests, but I should check that it exists and takes the table's lock. A test should run the same AUTH-failing input many times in a row and get the same Outcome every time.